The command-line front end still carries illuminant, observer, colour space and formula around as bare integers. It range-checks the space and formula codes itself and calls the colour routines through output parameters. The core colour library is moving to typed values with results returned directly, so the CLI no longer fits it. The CLI should work with the typed values throughout, and code validation should live in one place. Accepted option values, error reporting and printed numbers for the tristimulus and difference commands must not change.

Right now `Options` holds four `std::optional<std::int32_t>` fields for illuminant, observer, space and formula. `observerFromDegrees` maps "2" and "10" to `Observer2` and `Observer10` as plain ints. For `--space` and `--formula`, `parseOptions` parses an integer, rejects it when it is negative or not below `kColorSpaceCount` or `kColorFormulaCount`, and stores the raw code. Metameric pairs are written into two parallel arrays, `illuminant[pair]` and `observer[pair]`. `valuesOf` zero-initialises a `ColorValues` and hands it with `colour` to `computeColorValues` or `computeColorValuesFromLab` as output parameters. `runTristimulus` does the same with three floats. `runDiff` passes illuminant and observer to `computeDifferences` as separate arguments.

I'm changing this because the library beneath is changing shape. Illuminant and observer now travel together as a `Condition`. Space and formula are proper enum types. The compute functions return optionals: `computeColorValues` and `computeColorValuesFromLab` give a `RecordColor` with values, display colour and Lab. `computeTristimulus` gives an `Xyz`. `MetamericConditions` holds an array of conditions. The CLI is just a caller, so it has to follow.

For parsing, I could keep the local range check and cast the int to the enum afterwards. That would leave a second copy of the valid-range knowledge in this file, and it would drift the first time a space is added. I'd rather the library own the code-to-enum conversion. Then `--space` and `--formula` just ask it and reject anything that comes back empty. The rejection path stays the same `bad()` error as today. I'll make `observerFromDegrees` return the typed observer, and write each metameric pair as one condition indexed by `std::size_t(pair)`. I'll add a small helper that builds the condition from the options, so every call site passes one value instead of two.

The failure paths need care. When a compute call returns nothing, `valuesOf` returns zeroed values and leaves `colour` alone. The tristimulus command prints zeros through `value_or(Xyz{})`. Before, the outputs started at zero and the call filled them. Whether the old routines ever left them partly written or touched `colour` on a bad condition still needs checking. Either way, zeros and an untouched colour are the sensible outcome. The condition helper dereferences both optionals. It is only called after `require` has run, but I still need to confirm that `require` guarantees illuminant and observer for every command that reaches `valuesOf`. The same goes for space and formula wherever `differenceCount` dereferences them.

Elsewhere, the table code and the difference tests move to the same signatures. `evaluate` there now gates on `isEvaluable` and `currentStandardLab` returns an optional Lab. Nothing in this file depends on those. Beyond that, the helpers `illuminantFromText`, `require` and `forEachLine` need to agree with the typed fields. Also, `differenceCount` must accept the enum types, and `formatNumber` output must stay byte-identical.

Tests should pin down behaviour that stays fixed. Negative and too-large `--space` and `--formula` codes must still be rejected, and every valid code accepted. `--observer` must take only "2" and "10". A metameric argument should fill its pairs in order and fail on a bad illuminant or observer in any pair. Tristimulus and diff output for known records should match what the CLI prints today. I'd also cover a run under a condition without tables, to confirm it still prints zeros instead of crashing.